The flood test for SIGTERM currently floods the session, waits for the flood to end, and only then sends the signal. It never checks that the app can still say goodbye while the gateway is sending flat out. It also never checks that "broadcast" is switched off at the end. The wanted behaviour: even when unread HUD and garbage data keeps arriving at the moment of SIGTERM, the app exits with code 0 within 3 s, and the gateway receives "broadcast" off, "bye" and close code 1000.

Today sigtermEndsTheAppUnderAFlood drives a flood and waits until the day log shows the "flood-end" status. It records the gateway's line count in `from` and then terminates the app. By that point the gateway is quiet, so the ending runs on an idle connection. The test checks the exit time, a normal exit with code 0, "bye" and a close code starting with 1000. Under a busy peer the risk is different. Unread incoming data could make the connection reset before the goodbye and the close frame go out, and nothing pins that down. The "broadcast" off message is not asserted either.

I want the gateway still sending when the signal arrives. After taking `from`, I start two huge floods: "flood hud 100000000 0 10000" and "flood garbage 100000000 0 1000". I wait for "flood sending hud" so I know data is really in flight, then terminate the app. The floods are long enough that they are still running when the app ends. That means the gateway must stop them when the client goes away. Probably that is why GatewayPeer now clears m_client on disconnect, so the floods end with their connection.

After the existing exit checks, I add a wait for the exact line `recv {"on":false,"type":"broadcast"}` from `from` onward. The "bye" and close code=1000 checks stay as they are. The 3 s bound and exit code 0 still hold, so the graceful path is proven, not the deadline. The test comment should say all of this. The bench gets a matching report of what the gateway saw at the session's end.